A sale line's cost and picture are kept in extra grid columns that the cashier never looks at. They should be held in the sale data itself, so the grid carries only the visible columns. Tests that compare whole sale lines must still catch any change to cost or picture.

The `lines()` helper builds a snapshot of the sale. It reads every cell from row 1 to `maxRows()`, with the column index running from 0 to a fixed 9. That bound only fits while the grid still has those trailing columns. In the search dialog test, the cost ("12") sits at column 9 and the column before it is empty. Once cost and picture move into `page->sale().lines`, a fixed 9 would read columns that no longer exist. The snapshot would also stop noticing when a line's cost or picture changes.

So I bound the column loop by `saleGrid(page)->maxCols()` instead of a literal, which keeps it in step with the grid's width. This assumes `maxCols()` is the last column index, since the loop uses <=, and I should confirm that. After each row, I append that row's `cost.plain()` and `picture`, taken from `sale().lines.at(r - 1)`. This relies on the sale holding at least `maxRows()` lines, which I also need to check, because `at()` fails on a short list. I update the comment to say what the snapshot now holds. The search dialog test should then assert the eight visible cells, plus cost and picture read from the model.